The source files break formatting rules in small, inconsistent ways. Some one-line functions keep their whole body on the signature line. Long conditions and declarations wrap at odd points. Trailing comments do not line up. The project's formatting style should be applied evenly, so that behaviour stays exactly the same and later diffs show only real changes, not layout noise.

In this tokenizer file, `SkipSpaces` and `finit_par_caractere` each keep their body on the same line as the signature. The multi-line condition in `extraire_jeton_options` breaks inside the parenthesised group, which gives awkward continuation indentation. I want single-statement functions to open a braced block with the body on its own line. I also want the leading-mark condition broken after `!ligne.empty() &&`, so the whole disjunction over `kLeadingMarks` and the semicolon case sits on one continuation line within the wider column limit. Running the project formatter over everything is better than hand-editing, because hand edits would drift out of step again.

None of this should change semantics. The expressions stay token-for-token the same: the `std::min` bound in `SkipSpaces`, the `npos` check, and the `sauter_point_virgule` test. Sibling files get the same treatment, and I should make sure any small cleanups there do not change results either. The existing tokenizer tests are the check. They should still pass unchanged, covering leading spaces, the leading-mark characters, and the optional skipping of a leading semicolon.